The compose and send code is tied to the whole panel object. Putting files, sending the editor's text, the send-options dialogs, content analysis and message writing all take the panel, read its navigation level and charset table, and pull in the panel and navigation headers. So sending cannot be driven or tested without building a full panel, and the editor path carries a panel it barely uses. I want sending to depend only on the state it actually needs. Files put at the mailbox root should still ask for a mailbox first and forget it afterwards, exactly as they do today.

Today PutFilesOf takes a Corvane*. It keeps only the real files among the items, and it reads panel->Level == 0 to decide whether it sits at the root and so must call ChooseMailbox first. It then sends the files either attached into one message or one at a time, and at the end it clears panel->CurrentMailbox if it chose one. Every helper it calls has the same signature shape: AnalyseSource, SendOptions, ShortSendOptions, SendMessage, WriteMessagePart and AbandonMessage. The editor's SendEditorText and EditorMenu work the same way. Of the panel they use the charset table, the current mailbox and whatever the session and message builder hold. They do not need the browsing state.

The trouble is that this coupling runs in the wrong direction. The compose layer has to include plugin/panel/corvane.h and navigation.h, and only to reach ChooseMailbox and a few fields. I plan a small SendContext, declared in the compose layer, that carries what sending needs. ChooseMailbox then moves into the compose layer and takes that context. The panel can own or expose a SendContext and hand it down. The editor menu can hand down one as well, without implying it has a panel at all.

The one real piece of panel knowledge in PutFilesOf is the Level check. I could copy the level into the context, but then the context would take on a navigation concept. Better that the caller, who knows where it is browsing, says what it wants. So PutFilesOf takes a bool choose_mailbox in place of the level check. It uses that bool both for the ChooseMailbox call and for clearing send->CurrentMailbox afterwards, so the two stay paired as they are today. The panel caller will pass Level == 0. That call site still needs a look once the signature changes.

The charset table changes shape along the way. The panel held it in something with .get(), probably a unique_ptr, while the context holds a plain pointer. So DetectSourceCharset, FindIn, EntryName and UsableTarget read send->Charsets directly. The panel keeps ownership, and the context only borrows it. The null checks these helpers already make on a missing table still apply.

Behaviour has to stay the same at the edges. With no real files, PutFilesOf still returns 1 before any mailbox prompt. If ChooseMailbox fails it returns -1, and the Abandon guard has not been built yet, so nothing is abandoned. Once the guard exists, any exit, even a fault, runs AbandonMessage on the context. In SendEditorText the guard also clears CurrentMailbox, since that path always chooses a mailbox. In SendEach the per-file AbandonMessage and the deselecting of items stay as they are. The headers for SendMessage, WriteMessagePart, AbandonMessage and the two option dialogs need their forward declaration switched from Corvane to SendContext. Any other caller of these helpers has to switch too, and the compiler should find them all.

A test should build a SendContext without a panel and stub the host dialogs. It should check that with choose_mailbox false no mailbox prompt appears and CurrentMailbox is left alone. With it true, CurrentMailbox should be null after the call, on success, on failure and on cancel alike. An item list with no real files should return 1 and prompt nothing. Charset detection with a null Charsets should leave SourceCharset empty.